Two things are missing when the app is launched for testing. First, I can't force light or dark appearance. Widgets follow whatever the desktop palette is, so checking the dark look means changing system settings. I want to set TACTIVO_APPEARANCE=light or dark in the environment and have the app come up in that appearance. Any other value should be ignored. Second, the start-up trace reports only the first-paint time. It should also list the titles of the tabs the window actually shows. That way a scripted run can confirm which tabs were built, now that each tab is wrapped in a navigation stack.

Right now main sets up the application name, organization and desktop file name, then parses the launch request and builds the scene. Nothing looks at appearance, so the widgets use whatever palette the platform style hands out. FirstPaintProbe watches for the window's first paint. When tracing is on it prints "startup: first paint %.4f s" and nothing about the window's content. It can also take a screenshot or quit.

For appearance, I'll read TACTIVO_APPEARANCE straight after the application identity is set, before any window exists, so every widget is created under the chosen palette. Only the exact strings "dark" and "light" count. An unset or unknown value returns early and leaves the platform alone, because a typo shouldn't repaint the app. If AppearanceService::paletteIsDark already agrees with the request, I also change nothing. That keeps the native style when the desktop already matches, so a light desktop asked for light keeps its own look. Otherwise I switch to the Fusion style, since it honours a custom palette across platforms where native styles may not. For dark I fill in a hand-picked palette: window, base, text, buttons, tooltips, placeholder, highlight, and disabled text colours. Light simply takes Fusion's standardPalette. Writing out a second colour table for light would be redundant.

For the tab titles, the probe doesn't know about the router and shouldn't have to. I'll give it a public std::function<QStringList()> member, which main fills with a lambda capturing the scene. The lambda walks scene.router()->tabController()->viewControllers() and collects each tabBarItem().title. The probe prints those titles joined with commas right after the first-paint line, and only when tracing is on and the callback is set. Deferring the lookup until first paint means the tabs have been built by the time we ask. A plain callback also avoids a dependency from the probe to TabShellRouter, at the cost of two includes in main.

This depends on the router change, where each tab's page is wrapped in a NavigationController and the stack is what the tab controller holds. The title has to be on the stack's own tabBarItem, not just the page's. Otherwise the trace would print empty titles, and so would the tab bar. The router now copies the item onto both, which is what I rely on. The lambda assumes scene.router() and its tabController() are non-null at first paint. If the scene can exist without a window or router, that path still needs a look. The probe is only installed when scene.window() is non-null, which probably implies a router, but I should confirm that.

One ordering detail: the lambda captures scene by reference, and the probe lives in the same scope, below the scene. The callback can only fire during application.exec(), while both are alive, so the capture is fine.

Tests should pin down the parsing: unset, junk, "light" and "dark" each give the right outcome, and matching the current palette changes neither style nor palette. They should check that dark yields a palette paletteIsDark reports as dark, and that light yields one it reports as light. For the trace, a traced quit-after-paint run should print a "startup: tabs" line listing exactly the enabled tabs in order. The new MetronomeInfoView test already covers that pages sit on a navigation stack and the back button pops to the page below.